The boost query's bound query, scorer supplier and scorer each carry the same hand-written plumbing as the other single-child wrappers: holding the child, passing through cost, doc iteration and block ends, and returning nothing when the child cannot match a segment. That copying is error-prone and drifts between wrappers. Boost should keep only what is specific to it: scaling scores and score bounds by the boost, and translating the minimum competitive score for the child. Its results must not change. Its bind entry point must also follow the query interface's new binding-context parameter.

Today BoundBoostQuery stores its inner bound query, returns the inner's cost_hint, and its scorer_supplier asks the inner for a supplier. If that supplier is null it returns null, and otherwise it wraps the result. BoostScorerSupplier passes cost() through and builds a BoostScorer from the inner scorer. BoostScorer forwards doc_id, next, advance and block_end_at. It multiplies score by boost_, scales max_score and max_score_within through scale_bound, and returns nullptr from two_phase. ConstantScoreQuery and BoostingQuery repeat nearly the same pass-through code, which is the real problem. The shared forwarding bases in query/forwarding.h should own the child and the generic pass-through, leaving each wrapper only its distinct behaviour.

So I move BoundBoostQuery onto ForwardingBoundQuery and implement only wrap_supplier. That hook receives the inner supplier the base has already fetched, and I expect the base to handle the null check. The segment argument goes unused in boost, so I mark it void. BoostScorerSupplier implements wrap_scorer on ForwardingScorerSupplier. BoostScorer derives from ForwardingScorer rather than the unbounded variant that ConstantScoreScorer and BoostingScorer use. A boosted bound is the inner's bound scaled, so the inner's block boundaries stay valid and should keep being forwarded. I leave a short comment saying so. The overrides that remain are score, max_score, max_score_within and set_min_competitive_score. They reach the child through inner() now that the member is gone. I could put the forwarding in a template mixin or keep per-class code, but the base classes are already shared across the wrappers, and putting boost on them keeps it consistent with the rest.

One thing needs a close look: two_phase. BoostScorer used to return nullptr explicitly, while ConstantScoreScorer forwarded its filter's view. I still need to check what ForwardingScorer does by default. If it now exposes the inner's two-phase view, boosted scorers may take a different iteration path. That is probably harmless, since score still goes through the override, but it is a behavioural difference I should confirm. The cost_hint default also needs checking: BoostingQuery overrides it back to the interface default, which suggests the forwarding base passes the child's hint through. That matches what boost did before.

The bind signature moves from search::Searcher& to BindContext&, and the .cc has to pass the context to inner_->bind. In set_min_competitive_score the boost_ > 0 guard stays, along with the call to inner_min_competitive, which now goes through inner(). scale_bound is untouched.

Tests should pin down a few things. A boosted query over a segment where the inner cannot match still yields no supplier. Cost, doc order, scores times boost and the scaled bounds should match the old behaviour. block_end_at should equal the inner's. A zero or negative boost should never push a minimum competitive score into the inner scorer. I would also add a case for two_phase once I know what the base now returns.